Disconnecting from the streaming server currently wipes every live plot's chosen sources (data source 1, trigger source, data source 2), so users must set them all again after reconnecting. Disconnecting should only close the streams, and the same sources should reopen on the next connection. Separately, when a source the connected server doesn't list is set, it is kept silently. A single log notice should say so.

Right now DisplayPlotXcr::DisconnectDataSources calls SetDataSource2(kNoSelection) and then the base DisplayPlot::DisconnectDataSources. The base version also resets data source 1 and the trigger source. So a disconnect discards the user's choices instead of only giving up the streams. The base now only releases the held streams through mLiveSources and keeps the names, so the Xcr override has nothing left to do and goes away. The base release probably covers data source 2 as well, but that still needs a check. Tests should assert that the sources and panel properties survive a disconnect, that nothing is cleared, and that a later ConnectDataSources reopens the same streams.

For the notice, I call the base helper NoteUnlistedSource from SetDataSource2 and from ConnectDataSources, passing role "data source 2". Because the helper needs the source after the assignment, I copy it into mDataSource2 instead of moving it. I make the call after the lock scope so that logging never happens under mLock. Setting kNoSelection, setting a listed source, or setting a source while no server is connected logs nothing. The test should check the exact NOTICE texts for each role.